The program's terminal messages print numbers in fixed Fortran-style fields. When a value is too wide for its field, the user sees a run of asterisks instead of the value. This happens in the reference-star prompts and notices: the lower ADU limit prompt with its range, the high/low/close-neighbour ADU limits, the "max psf number" notice, and the psf update counts. The wanted behaviour is that a number which cannot fit is written in full after one blank, never as asterisks. Numbers that do fit should look exactly as they do now.

Today every number in these messages goes through fmt::I or fmt::F. Like Fortran Iw and Fw.d, these fill the field with asterisks on overflow. That is right for fixed-column files. In a prompt it hides the very value the user needs. ADU limits come from xovarm.adusat times a fraction plus sky, so a large saturation level or sky can push them past 6 or 7 digits. When that happens the range in lower_fraction and the limits line in initref turn into stars. The same can happen to maxmark, ipsf and stored in their 3-wide fields.

The formatting layer now has Iscreen and Fscreen for terminal output. Each one returns what I or F would return whenever the field holds the value. Only on overflow do they give a blank followed by the full number. Fscreen lets F drop decimals where that is enough to fit, and it leaves non-finite values to F. I want to use these in the prompts and messages here, not fmt::Ifull. Ifull drops the leading blank, so two overflowing numbers written side by side, like the ihigh/ilow range, would run together. The extra blank keeps them separate. I also leave the widths alone. Widening the fields would change the layout for the normal case, which has to stay the same.

The call sites to change are the prompt in lower_fraction and the limits line in initref. The max-psf notice and the psf update line in updateref also change. Anything written to a file with fixed columns keeps plain I and F. The same change is being made to other screen output, such as cfphot, makemask and sapdri. In one listing module the local F and I are redefined on top of the screen forms. Each of these files still needs checking that no file-bound output gets swept in.

Tests should pin down three things. A value that fits matches I or F exactly. An overflowing integer, including a negative one like -123 in width 3, comes out as a blank plus the full digits. An overflowing float first drops decimals if that makes it fit, for example 123456.7 at F7.2 giving "123457.", and otherwise is written whole after one blank.